The single-instance tests misbehave depending on where they run. They create their socket folders under the default temporary location. When that location has a long path, the socket paths can probably exceed the length a local socket address allows, and the tests fail for reasons that have nothing to do with the code. The tests that need root and the user nobody also skip quietly whenever those are missing. A run that is meant to be privileged can therefore pass without exercising them. The tests should work from any temporary location, and a privileged run should not silently lose its root-only cases.

The test class keeps a QTemporaryDir member and builds socket paths with socketPath(), which joins a name onto that folder. Several test functions, including defaultPathRefusesALink and the one listening as another user, also create their own QTemporaryDir. All of these live under whatever temporary root the environment gives. A local socket's address has a fixed, short limit, so a deep TMPDIR can push a path like "foreign.socket" past it. I'll replace these folders with the shared ShortTempDir helper from the test support code. Its name suggests it picks a short base path, but I should check what it does. The tests already use isValid(), path() and filePath(), so the helper has to offer the same calls. The no-core-dumps test moves to the same helper, so one approach covers every test that depends on path length.

For the root-only cases, the tests now call QSKIP when geteuid() is not 0 or nobody() finds no user. I'll route these through TARN_SKIP_UNLESS_PRIVILEGED with the same reason text, the way the archive and workspace tests are moving. It probably skips in an ordinary run and fails when the run is declared privileged. I still need to confirm how that is signalled. The macro takes a QString, so each reason becomes a QStringLiteral. One skip sits inside a data-driven test and only applies to rows where takenByNobody is set, so the other rows still run unprivileged.

Nothing about what the tests check changes. Each assertion stays the same, and only the folders and the skips are different. To confirm the change, I'd run the suite once with a long TMPDIR and expect the socket tests to pass. I'd also run it as an unprivileged user, both with and without the privileged setting, and check that the root-only cases skip in the first run and fail in the second rather than passing unnoticed.